Each batch of a run currently reaches the Detail table as several separate steps: find the record or append one with only its key, then store the values, then blank LINK. The end of an order is likewise three separate writes on the Data record. When another station holds a record, or a write fails, these steps are queued and retried one by one, so a record can sit half written between them. A batch should be one write, and an order's end another. Also, a fault's error report should list the run's own open tables as they were at the fault, not the GUI thread's tables.

Right now RunRecords describes the batch write as a sequence that depends on a positioned record. seekBatch positions on Detail by INDENT + BATCH, appendBatch adds a record carrying only INDENT and BATCH and stays on it, and locateBatch combines the two. After that, storeBatch writes QTY, TIME, the actuals and the targets, and blankBatchLink sets LINK. For the order's end the run makes three calls: storeOrderTotals, storeOrderMixed and blankOrderLink. In TableRunRecords every write is queued and retried when a record is held. The "record in hand" lives in a shared batch_ slot, and locateBatch has to be queued as well so that a held write earlier in the queue cannot move the record pointer it relies on.

Because of that split, one batch turns into several queue entries tied together only through batch_. A fault between them can leave an appended Detail record that has its key but no quantities, and the retry logic has to keep the slot and the steps in order. The interface is also easy to misuse. In MemoryRunRecords, storeBatch silently does nothing when nothing is positioned.

I want the interface to describe what the run really means. writeBatch(rec, blankLink) finds the batch's record by key, so a second run of the order reuses it, or appends a new record written whole: INDENT, BATCH, QTY, TIME, A, F, and LINK set to 20 blanks when blankLink is set. rec.LINK is ignored. writeOrderEnd(optional MIXED, blankLink) stores the totals by store::orderTotals, stores MIXED only when one is given, and blanks LINK when asked, all as one write on the Data record. I'm not keeping locateBatch plus separate stores and merely queuing them together, because the positioned state is the real problem. A single attempt that carries the whole BatchRecord needs no shared "current" slot between calls, so batch_ can go. batchAttempt takes the record and the blankLink flag. A seek that finds the record sets the slot and carries on writing, where before it returned early. A new record goes into its slot as soon as it is appended, so if an attempt fails after the append, the next attempt finishes that record and never appends a second one. The lookup runs immediately when nothing is queued, and otherwise in turn behind the earlier writes.

The fault report is a separate problem with the same root: the run's tables belong to the run's own store, not the GUI thread's. When queue records a fault, I capture store::describeWorkAreas of the run's workspace at that moment into faultTables_ and expose it through a virtual faultTables() on RunRecords. Its default returns an empty list, so other record kinds are unaffected. The header needs the error log include for WorkAreaReport. The run itself and whatever builds the error report still need a look so they call the two new writes and use faultTables.

For the memory implementation, writeBatch scans detail for a matching INDENT and BATCH. If there is none, it emplaces a record and increments appends. Then it copies QTY, TIME, A and F and optionally blanks LINK. writeOrderEnd sums the batches for order.INDENT as storeOrderTotals did, then applies MIXED and LINK only when they are requested.

Tests should check the following. Writing the same key twice appends once and the second write updates the values. A fresh append has its key and all its values after one call. LINK is blanked only when blankLink is true. writeOrderEnd with no MIXED leaves MIXED unchanged. On the table side, a write held and then retried does not produce a duplicate Detail record. A fault leaves faultTables describing the run's work areas, not empty.